The parameterized learner-program tests get gtest's default names: bare indices like EverySet/LearnerPrograms.X/3. When one fails, you cannot tell which external program or data set broke without decoding the index. Each instance should be named after its program and data set so failures are readable.

LearnerPrograms is instantiated over the Combine of a Range from 0 to EXTERNAL_LEARNERS and the two CSV names. Without a name generator, gtest numbers the instances sequentially, so a failure report only carries an index. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo over the tuple of int and const char pointer, looks up program_names by the int, and builds "program_set" from both, each cut at its first dot. Cutting at the dot matters because gtest names allow only alphanumerics and underscores, so "iris.csv" must become "iris".

The edge cases depend on program_names. If an entry contains a hyphen or another character gtest rejects, or if two programs share a stem before the dot, gtest refuses the generated names. I should check those entries. If an entry has no dot, find returns npos and substr keeps the whole string, which is fine. There is nothing new to assert. The check is that the suite still instantiates and lists readable, unique names.